The leak test's GDI check only prints per-kind totals when it fails, for example "brushes 40 -> 41". That says a brush appeared during the counted rounds but not which one, so a failure under Wine cannot be traced. I want the failure message to also list the objects that are new in the after table, limited to the kinds whose count changed. Each entry should give its kind and handle. For a brush it should also give its style and colour and any system colour that colour matches, so a lazily made system-colour brush can be told apart from a real leak.

Today `Tally` walks the GDI table, skips empty slots, and counts each live entry into one field of `Counts`. The field comes from the low seven bits of `unique`, because the type byte alone cannot tell a pen from a brush or a memory DC from a DC. The switch that picks the field sits inside the loop and only increments. Nothing else can ask "which bucket does this entry belong to". So a second pass that wants to skip kinds whose total did not change would have to copy the switch.

I'll lift the switch into `CountOf(Counts&, const Entry&)`. It returns a reference to the matching field, and `Tally` just does `++CountOf(c, e)`. The mapping stays the same, including `default` going to `other`. With that, a new `Appeared(before, after)` can tally both tables and compare `CountOf(was, e)` against `CountOf(is, e)` for each live entry of `after`. Returning a reference also lets one function serve both counting and comparing, so the kind table has no second copy to drift.

To count as new, a slot must be live in after and must not have been live in before with the same `unique`. A slot freed and reused by some other object during the rounds still shows as new. That can't be avoided from two snapshots, and restricting output to kinds whose count changed keeps most of that noise out. The handle comes from `HandleOf(i, e)`, and kind is printed as the masked byte in hex. For kind 0x10 I call `GetObjectW` with a `LOGBRUSH` and only trust the result when it returns exactly `sizeof lb`. Then I append style and colour, and for solid brushes every system colour index from 0 through `COLOR_MENUBAR` whose `GetSysColor` equals the colour. Several indices can share a colour, so all matches get printed. The loop stops once the output reaches 400 characters, so a large leak can't flood the message. Formatting goes through `snprintf` into a 96-byte buffer, which needs `<cstdio>`.

On the test side, `Now()` has to keep the raw table next to the tally, so the test's `Counts` gains a `std::vector<gdi::Entry>` member. The GDI expectation's message then appends "; new: " plus `Appeared(before.table, after.table)`. The brush detail also explains the likely cause here: Wine creates a system-colour brush the first time it is asked for one. So the fixture should call `GetSysColorBrush` for every index up front, before counting, and the tooltip comment should stop blaming tips for GDI noise.

The test should pin down that `Tally` gives the same counts as before for a synthetic table covering every case label and an unknown kind. `Appeared` should return empty for identical tables. When a brush entry is added to after in a fresh slot, its output should include "kind 0x10". A new entry whose kind total stays level because another of the same kind went away should not be reported.